The sources are formatted inconsistently. Include blocks come in different orders from file to file: some put the file's own header first, others bury it among project headers, and standard headers float around the Qt ones. Some lines are wrapped early and others are not. Single-line if/else chains and packed switch cases sit beside fully expanded ones, and trailing comments are spaced differently. This makes reviews noisy and invites churn whenever someone reformats by hand. The whole project, including the alert dialog tests, should follow one mechanical formatting style. Behaviour must not change.

The alert dialog test file starts with Qt headers, then a separate group of standard headers, then project headers with "ui/alertdialog.h" in the middle of them. The test RepliesToClicksEnterAndEscape dispatches on the action with a one-line if / else if / else chain. The cases table in TypeChoosesIconAndSound puts one entry per line. The worker lambda in WorkerAlertWaitsForTheReplyOnItsThread is broken across three lines. The namespace closer has two spaces before its comment. The implementation file and the engine error code have the same kinds of drift: short functions spread over three lines, constructor parameters wrapped early, and a switch with several statements per case on one line.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want to apply one formatter configuration to every file rather than fix these spots by hand, because hand fixes drift again. The rules I'm settling on are these. The file's own header goes first. Then come angle-bracket headers, sorted; in the errors test that puts gtest among the standard ones. Project headers come last in sorted order, which moves "platform/folders.h" into place. The column limit is wider, so short bodies and signatures fit on one line. Statements under if/else go on their own lines. Case labels are indented inside the switch. Trailing comments get a fixed gap, which gives "}   // namespace".

For this test file, that means "ui/alertdialog.h" moves to the top, followed by algorithm, atomic and thread, then the Qt block, then the remaining project headers. The if/else chain expands to one statement per line, and the icon/sound cases pack into aligned rows. The lambda is re-wrapped. None of this changes control flow, table contents or the order of the cases, so SCOPED_TRACE output and the expectations read the same.

One edge case is that putting a file's own header first acts as a self-containment check. If "ui/alertdialog.h" or "engine/errors.h" relied on something included before it, the build breaks, and I need to add the missing include to the header rather than reorder around it. String literals that get re-wrapped, like the expected report in the errors test, must keep identical concatenated text. No new test is needed. The existing alert and error tests should pass unchanged, which pins down that the reformatting is purely cosmetic.